Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and delete it with a shelled-out rm -rf. This boilerplate is copied from fixture to fixture. The tests should share a single scratch-directory fixture, so creation and cleanup behave the same everywhere and live in one place.

Today ServedUnitTest derives straight from testing::Test. In SetUp it calls mkdtemp on a "/tmp/corvel_cli_unit_XXXXXX" template, asserts the result is non-null, and keeps the path in its own dir_ member. TearDown stops the unit, then runs std::system("rm -rf '...'"). The profile, safe-file and sim-flash fixtures repeat the same steps with different prefixes, and some of them also carry an At(name) helper. I want this fixture to derive from the shared TempDirTest instead, pulled in from tests/support/temp_dir.h, and to drop its own SetUp and dir_. I expect that base provides dir_ and, probably, At. Other fixtures move to the same base together with this one.

ServedUnitTest still needs its own TearDown, and the order matters. StopUnit has to run first, because the server thread and the socket at dir_/unit.sock must be torn down before the directory goes away. Only then does it call TempDirTest::TearDown. UnitArg still builds its path from dir_, so the base class has to expose that member as protected or public, under that exact name. The tests that already use this fixture serve as the check that nothing changed.